Recording accesses for many paths at once is slow. Each recorded access runs its own write transaction and commit, so a burst of changed files, such as the watcher reports in Ai mode, costs one commit per file. I want a way to record a whole set of paths in one commit, with one result per path. Every path must end up with exactly the stored bytes, results and log lines it would get from recording the paths one at a time. Invalid paths, values that do not decode and a full map must all behave as they do now.

Today `track_access` does everything inline. It builds the path key, begins a write transaction and reads the stored value. If the value does not decode, it warns and starts an empty queue. It then drops times from the front while the queue would exceed `kAccessQueueCap - 1` or a time is older than the retention cutoff, appends `now`, logs "Tracking access", puts and commits. A put that fails with `MDB_MAP_FULL` aborts, marks the store unhealthy with `kReasonMapFullOnPut` and drops the access. Other put failures become `DbWrite`, and commit failures have their own handling that ends in `DbCommit`. The cost is per call: every access pays for a transaction and a commit, and for a batch of changed files that cost is the bottleneck.

First I pull the read, decode, trim and append step out into a helper that works on an open transaction and returns the new queue. It reports whether an undecodable value was replaced and leaves the logging to the caller. `track_access` keeps its exact order on top of this helper: warn if replaced, log tracking, then put and commit with the same error paths. The batch function uses the same helper, so both routes compute queues the same way and their stored bytes cannot drift apart.

For the batch, I first build keys for every path. A path that fails `path_key` gets that error as its result and is skipped, and if no key is valid I open no transaction at all. Otherwise one write transaction reads, updates and puts each valid path in order, then commits once. A path that appears twice works out naturally, because the second read inside the same transaction sees the first put, so it gets two times just as two single calls would. The clock is read once per path, as single calls do.

The harder question is failure. I could copy `track_access`'s handling of map-full on put and on commit into the batch, but then I would have to decide which path a commit failure belongs to, and whether the unhealthy mark happens once or many times. That would be a second copy of subtle logic. Instead, any failure in the batch (begin, a read error, a put or the commit) returns false and leaves nothing kept; the transaction is probably aborted when it goes out of scope. I then redo each valid path through `track_access`, so failures are exactly the single-call ones by construction. The rare case costs one wasted transaction, which is acceptable.

That fallback means logging must wait. If I warned and logged "Tracking access" while building the batch and then fell back, every path would log twice. So I collect each written path's index, its access count and any replaced error, and emit those lines only after the commit succeeds.

The header needs the declaration and `<span>`, and a benchmark for batches of 100 and 1000 is worth adding. One test should fill two stores identically, with a queue at the cap, stale times, an undecodable value, a repeated path and a path that is not UTF-8. It should run the batch on one store and single calls on the other, then require identical raw entries and matching result kinds. It should also check `InvalidPath` at the bad path, a transaction id that rises by exactly one, one replacement warning and equal tracking-log counts. A second test should drive a batch into a full map and require that each path's results and errors match single writes.